In the date filter panel's constructor, and elsewhere in the project, local variables, loop variables, lambdas and their parameters use lowercase names. The rest of the code uses capitalised names such as FChooser and AParent. Bring these locals into line with that convention so the code reads consistently, with no change in behaviour.

The TDateFilterPanel constructor builds a QHBoxLayout with zero margins and adds the TChoosePeriod chooser with stretch 1. It then loops over the Apply and Close actions. For each one it creates a text-only QToolButton bound to the action and adds it to the layout, and after that the panel hides itself. All of this is correct. The only problem is that the local layout, the loop variable action and the button are lowercase, while members and parameters carry capitalised names. I will rename them to Layout, Action and Button, keeping every call and argument exactly as it is.

This is a project-wide sweep, not a one-off fix. The main form, the event log view and the generic manager form get the same treatment for their lambdas, loop indices and temporaries, so I will handle all of them together. A pure rename leaves the widget tree unchanged: same object name, same stretch, same button order, still hidden. Existing tests should pass untouched, and a build confirms that no reference was missed.